The allocation-failure tests only start counting a plugin DLL's malloc, calloc and realloc calls after LoadLibrary returns, because that is when the import slots are redirected. Anything the DLL allocates while loading, in static constructors or DllMain, is never counted and never made to fail, so that whole phase is untested. The plan should be in force from the moment the load begins. A DLL that then refuses to load under memory pressure is acceptable, but the following session must still work. If the counting cannot be set up for the load, the run should report that.

Today this header offers hookAllocations, which walks an already loaded module's import slots and rewrites the ones bound to the allocation functions so they point at detail::hookMalloc, detail::hookCalloc and detail::hookRealloc. That works only once the module is mapped and its imports are resolved. By then the loader has run the DLL's static constructors and DllMain against msvcrt's real functions, so the plan never sees those allocations. In the runner, setAllocationPlan is also called only after LoadLibrary and the descriptor lookup.

To get the load-time allocations, the DLL's imports have to be bound to the counting functions before any of its code runs. The loader resolves imports by reading the export table of the module it imports from. So while msvcrt.dll's export entries for malloc, calloc and realloc name the hooks, a module loaded during that window gets the hooks in its import slots from the loader itself. I'd rather do this than patch the code of msvcrt's malloc. The export table is consulted only for new bindings, so modules that are already bound, the harness included, keep calling the real functions. That probably matters if the hooks forward to the real malloc: an inline patch could make them call themselves.

I'll wrap this in an RAII class, ExportPatch. It finds msvcrt through GetModuleHandleA and reads the export directory through IMAGE_NT_HEADERS32. It matches the three names, makes each function entry writable with VirtualProtect, saves the old offset, writes the hook's address minus msvcrt's base, and puts the protection back. The destructor writes the saved offsets back. Export entries are 32-bit offsets from the module base, and the hooks live in another module, possibly below msvcrt. Unsigned 32-bit wraparound still lets the base plus the stored offset land on the hook, so any address in the process can be named. This only holds for a 32-bit process, which is the layout the code reads. A value that lands outside the export directory is also not taken as a forwarder. patched() returns how many entries were rewritten, capped at three, and a VirtualProtect failure simply skips that entry.

Several edge cases need care. msvcrt might not be loaded, or it might lack an export directory. In either case patched() stays below 3, and the runner should refuse with a clear problem instead of quietly testing less. The patch must cover only the LoadLibrary call, so I scope it in a block, call setAllocationPlan inside that block, and drop the later call. When LoadLibrary fails under the plan, that is now an acceptable outcome: the runner resets the plan, records loadRefused, and reads the saved file. The reference run with an empty plan must still treat loadRefused as a failure. The import slots are probably still set after the load, in case a loader resolved them some other way, but that call still needs a look.

A test should check three things. The object reports 3. GetProcAddress on msvcrt for "malloc" returns the original address once the object is destroyed. And a plan that fails the first allocations either yields a refused load or a full session, and the session after it still shows the window and saves.